On the two training pages with score panels (the bug game and the double-click game), the numbers for time, hits, misses, escaped, score and level are written into their labels without regard to the caption beside them or the panel around them. As values grow they can end up misplaced or cut off. Each value should always sit properly against its caption inside its panel, including after switching pages.

Right now ShowBugStatus writes each counter straight into its value label with SetCaption. TimeValue1Label, HitsValue1Label, MissValue1Label, EscapedValue1Label, ScoreValue1Label and LevelValue1Label each get a std::to_string. ShowDblClkStatus does the same for the four labels on the second panel. Nothing looks at the matching caption label (Time1Label, Hits1Label and so on) or at the space InfoPanel1 or InfoPanel2 offers. So a value that gains a digit, or a time that counts down, keeps whatever geometry the label had before.

I want one shared helper in a new PanelValues header. It takes the value label, its caption label, the panel and the text, so both games place values the same way instead of each repeating the sizing logic. Every status update goes through it. On page change, PageControl1Change calls a new TMainForm::FitPanelValues to fit both panels again, probably because a hidden sheet's labels can't be fitted properly until it is shown. The helper has to cope with short and wide values, with the time counting down in game one and up in game two, and with a caption wider than the room left in the panel. A test should check that each value label stays inside its panel and lines up with its caption, both for a one-digit value and for a large one, and again after switching pages.